When a DXF file puts something other than a number in a group the reader takes as a number, the reader quietly accepts it. It uses whatever value the old conversion happened to produce and draws the result with no warning. Such a file should be refused instead, with a message that gives the line, the group code and the offending value. A corrupt or sloppy writer then gets noticed rather than turning into silently wrong geometry.

Today every number group the host reads goes through dxf::ToDouble or dxf::ToInt on the raw value: colour, paper flag and extrusion sign in Common, plus layer colour, style width, block base and flags, polyline vertices and spline data. Neither conversion reports failure, so a value that is not a number gets through with no error and becomes the geometry. I want a single place where the reader converts a tag it means to use. Real will call ParseNumber and report through a virtual NotANumber. Integer will build on Real and clamp to the long long range near ±9e18, so an enormous value cannot overflow the cast. The reader records only the first bad group, meaning line, code and a decoded value cut at 40 bytes on a UTF-8 boundary. It fails once the section has been scanned, so a single bad value does not stop parsing mid-record. Groups the host never reads are never parsed, so they keep exactly what the file wrote. The LWPOLYLINE vertex count (90) is only a reserve hint, so a bad count should just give no reservation and should not refuse the file.

Every call site in the entity readers has to switch over, and helpers such as ReadLwVertexGroup, ReadVertex and ReadSplineGroup need the reader passed in. Tests should check that a non-numeric 62 or 10 refuses the file with the right line number, that only the first bad value is reported, that a long value is truncated without splitting a character, and that a garbage 90 count still loads.